Batch conversions can only scale the sound by a fixed volume, so outputs from different sources come out at uneven loudness. Users want to pick a loudness target in LUFS, in the window and on the command line with --loudness, and see the measured loudness reported.

Right now TFFmpeg runs the engine's transcode directly. It only knows the volume that the output options carry, and once the output is kept it reports nothing about how loud the result is. Normalising to a LUFS target needs two things. First, the source's loudness has to be measured before the real transcode. That is why I override Transcode in TFFmpeg, as a protected override on the task's thread: it runs the measuring pass when OutputOptions asks for loudness and then hands over to the base transcode. Doing it outside the task would mean a second task per row, with its own progress and failure handling. The actual work belongs in LoudnessStep.cpp, so the header only declares the override.

Second, the written output should be measured and logged. I add LogOutputLoudness and call it from TCustomConverter::SettleOutput only after the output is kept, after the date copy, so failed or discarded outputs log nothing. A LoudnessApplied flag records that the sound got a loudness filter. It is set before the transcode and read at settlement, so it needs no lock. Edge cases I still need to check are sources with no audio and audio that is copied rather than re-encoded, where a filter cannot apply. In both, the flag probably stays false. The batch log only passes on errors and lines starting with "Loudness", so the log text must keep that prefix. Tests should cover --loudness parsing and its bounds, and check that the Loudness value appears in OutputOptionsText.